Case-insensitive text comparison is written separately in several places: the sorted line list, the MIME header decoder and the message part code each carry their own helpers. They do not all treat code page 932 trail bytes the same way. I want one shared set of ASCII case helpers that all of them use, so the rules cannot drift apart.

Today this header declares `CompareIgnoringCase` and `EqualIgnoringCase`, and the class has a private `Fold`. `CompareIgnoringCase` lowercases only ASCII letters and skips the trail byte after a CP932 lead byte. `Fold` does the same skipping for the set of tail keys. Elsewhere the header decoder has its own `Upper`, `StartsWithIgnoringCase` and `FindIgnoringCase`. The message part code uses `std::tolower` in `EqualsNoCase` and `LowerAscii`, which follow the current locale and know nothing about trail bytes. I am moving the comparison and folding into a shared platform header. This header includes it rather than redeclaring the functions, so files that reached `CompareIgnoringCase` through it probably still compile, though I need to check them. `Add` calls the shared `FoldCase` instead of `Fold`.

The important invariant is that the fold used for tail keys and the comparison used for the head binary search agree exactly. If they differ, duplicates slip in or distinct lines get rejected. A test should add lines that differ only in ASCII case and expect the second one to be refused. It should also use a two-byte CP932 character whose trail byte falls in 'A'–'Z' and check that the lowercase-trail variant is kept as a distinct line, both before and after a merge.